A workspace history can come from someone else, and git will then hold an object under the workbook's name whose bytes are not that workbook. When a checkpoint asks git to store the workbook, git sees the name already present and stores nothing. The commit then names bytes that give back a different workbook. Recovery has the same gap: it restores whatever git returns for a version without checking it against the name. A checkpoint should fail with a clear "no checkpoint was made" message in this case. Recovery should also never restore bytes in the name of a version they do not match.

Today `storeManagedFiles` opens each managed file without following links, computes its blob name with `GitObjectId::ofBlob`, and hands the bytes to git so they are stored under that name. It also checks the workbook against its stamp, so the bytes named are the bytes that were validated. What it never checks is what git already holds under that name. Git skips storing an object it believes it has, and it does not compare the existing object against the name when reading it back. A planted loose object therefore passes straight into the commit. In `recover`, each history version is written out as a candidate and run through `services_->validateWorkbook`, and nothing confirms that the candidate's bytes are the blob the commit names.

For checkpoints, I want to read the workbook's object back from git after storing and rehash it. I'll record the workbook's blob and size inside the loop, when `path == relativeWorkbook`. Once everything is stored, a new `objectHolds(blob, size)` runs `git cat-file blob` and compares the hash of its output with the name. If they differ, `storeManagedFiles` throws `SarvelGitWorkspaceError::commandFailed`, names the git dir and the workbook, and ends with "no checkpoint was made". Because this happens before the tree is written, HEAD stays where it was.

Workbooks can be large, so I don't want the whole object held in memory as a string. Instead git writes into a pipe, and a new `GitObjectId::ofBlobStream` hashes it on another thread through `std::async`. The reader has to drain the pipe to its end, or git blocks on a full pipe. It stops feeding the hash past `size` and returns nothing when the total read differs from `size` or a read fails. I set `streams.outputLimit = size` so git can't run on forever. I hold the write end in an optional and reset it once `runGit` returns, so the reader sees end of file. The same reset has to happen before waiting on the future when `runGit` throws. Otherwise the reader waits forever and the exception never leaves. The object counts only when the status is zero, output was not exceeded, there was no output error, and the streamed name equals the blob. Running `git fsck` on the whole history would be too broad and slow for one file.

For recovery, the candidate is already on disk, so streaming isn't needed. A small lambda reopens the candidate with `LinkPolicy::refuse` and compares `GitObjectId::ofBlob` at `version.size` against `version.blob`. A mismatch is treated the same as a failed validation: the candidate is removed and the loop continues. `ofBlob` throws `kernel::FileError` when the file's length differs from the size given, so I need to check how that interacts with the surrounding loop.

Other changes: the header declares `objectHolds`, and the object-id header gains `<optional>` and `ofBlobStream`. This file needs `<future>`, and the test helpers need the object-id header.

The test should plant the wrong bytes the way a sender could. I'll write the sender's version with `hash-object -w`, then copy that loose object file to the path of the name of "version two\n". After a first `prepare`, the test writes "version two\n" to the workbook and attempts a checkpoint. It must throw an error mentioning "no checkpoint was made", and HEAD must be unchanged. If the checkpoint succeeds, the failure message should print what HEAD's workbook reads, so the mismatch is visible.